The flood thinning that writes the plain playable copy of a MIDI file is meant to be its own fixed point: thinning the copy again should give back the copy, byte for byte. Today it sometimes does not. A message that sits right at the edge of an allowance, or right at the standing window, can be kept on one reading and dropped on the next. This is worst for SMPTE-timed files, whose copy is rewritten in metrical time. I want the thinning to decide the same way for the same events on every reading, whatever was left out around them.

`ThinFloods` works out each event's time in floating-point milliseconds from the file's own tempo map. It then runs token buckets (`Allowance`) whose fill is the byte or program count, refilled at `perSecond / 1000` per millisecond. It compares against the cost with a `1e-6` slack. Whether a value "stands" is also a double subtraction against `kStandingMs`. The fixed-point argument in the header comment holds in exact arithmetic, but the code does not use exact arithmetic. The bucket's level is a running sum of refills and takes. When earlier messages are left out, the sequence of additions changes. The rounding then drifts, so a message that exactly fits on one pass may miss by a hair on the next. The epsilon only moves the edge.

The second cause is the clock. On the first pass the times come from the original map. For an SMPTE file, that is frames and ticks per frame. `WritePlayable` writes the copy as metrical time: the division, or `3 * ticksPerFrame` for drop frame, with a fixed microseconds-per-quarter. Reading the copy then goes through a different conversion path. The milliseconds need not match the first pass exactly, even when they are equal in theory.

My fix is to count everything in whole nanoseconds of the music, as `int64_t`. Each tick is rounded once with `llround`. The bucket's fill becomes time itself, refilled one nanosecond per nanosecond. Costs are converted to time: a cable byte on four cables is 1e9 / 12,500 = 80,000 ns, and a program is 1e9 / 128 = 7,812,500 ns. Both divide exactly, so no rounding enters the sums. The capacities keep their old meaning. The notes, messages and exclusive buckets hold one second, which is the old 12,500-byte burst. The programs bucket holds 256 programs' worth of time, which is the old 256 burst. Integer addition and `max(0, …)` are exact, so the monotonicity argument now really holds. The comparison becomes plain `>=` with no slack.

For the clock, I pull the copy's timing out of `WritePlayable` into one helper, so both places agree by construction. For SMPTE files, `ThinFloods` then reads ticks through a synthetic metrical map with that division and a single tempo at tick 0. The first pass then sees the same times the second pass will. Metrical files use their own map unchanged. I considered keeping the file's map and only switching to integers, but rounding the two different conversions could still land one nanosecond apart.

One thing to watch: the helper returns 0 microseconds for non-SMPTE files. Before, `WritePlayable` defaulted `micros` to `kSmpteMicrosPerQuarter` even then. I need to check that `micros` is only written to the output for SMPTE files, or metrical output would change. `nextOfSlot` starts at `INT64_MAX`. `next - ns[i]` cannot overflow for non-negative times, and a last message of its slot still stands.

Tests should pin the fixed point directly. Build a flood file dense enough to cut notes, controllers, programs and sysex, and include metrical, non-drop SMPTE and drop-frame SMPTE divisions. Assert that thinning the written copy reproduces it byte for byte. Add cases where a message's cost exactly equals what the allowance holds, and where a slot's next message falls exactly one second later (which must not count as standing). Confirm that ordinary music passes through whole.